The editor paints only in a single solid colour, with freehand, line, rectangle, fill, Put char and pen tools. It has no ellipse, no spray, no dither patterns using a second colour, no gradients, and no mirror symmetry. Artists need these to shade and to draw symmetric shapes without doing it by hand. Wanted: an Ellipse tool (O) and a Spray tool (T). Every one-colour stroke should also be able to take a pattern and a second colour, chosen by right-clicking the palette and stepped with N and Shift+N. Mirror symmetry should be stepped with M. All of it must obey the full-cell rules and undo as one step.

Today the Painter's own comment says the symmetry is always none and the ink always solid: the colour the tool or brush asks for, or a PAL blend. Shape tools get only the start, the end and a Shift flag, so Ctrl cannot change a shape. The test file checks each tool against the full-cell choice, but only for solid strokes. It has no way to compare whole-picture results.

The Painter is gaining an ink and a symmetry that sit between the pen stamp and the plot. Shape is moving to a pixels() call that sees the whole pointer event, so the ellipse can read Ctrl. So the tests need to cover each new path through that one pipeline. I'm adding a pixels_in(color) helper that collects every pixel of the 160 by 200 picture in a colour. Then strokes can be compared as sets instead of by sampling.

For symmetry, hand-listing mirrored pixels for every tool would be brittle. Instead I paint each stroke with no symmetry, map every pixel through symmetry.images, and drop images outside document.whole(). The result must equal the symmetric stroke, in one step. This covers left-right, top-bottom and four-way about the middle, plus four-way about a pixel. The tools are free paint, Put char, a size-5 round pen, line, a square rectangle, ellipse, fill, spray, and an asymmetric three-colour brush. A row of colour 3 across row 100 keeps the fill in the upper half, so its mirror is meaningful.

For patterns I use a 4 by 4 window at (8, 4), with colour 3 in its left column, and check exact row strings. The cases cover solid, six levels from 0/16 to 16/16, rows, columns, and anchoring when the rectangle starts at (9, 5). They also cover transparency, where pattern places keep what was there, and the fill, pen and line. Cell rules are set to PaintFreely there, since they have their own test. A brush stamped in its own colours must stay "4646" whatever the ink. The full-cell test gains an ellipse, a 16/16 pattern and a mirror about column 10. With a pattern the draw colour is 6, so the colour actually painted is the second colour 2. The expectation must therefore use that painted value, not document.draw_color.

For the ellipse I check the following. While dragging, the view shows exactly the expected pixels and the picture has none of them. The release paints them as one step labelled "Ellipse". Ctrl doubles the rows so the shape is round on screen: 11 columns become 22 rows, and 40 rows become 20 columns. The larger side wins and the drag's direction is kept, including up-left. A one-pixel drag becomes two rows high. For the spray I press at (80, 100) and tick 0, 5 and 40 times. The pixel count must grow. Every pixel must lie within 64 of the centre, measured as twice the column offset squared plus the row offset squared. The same ticks must give the same pixels, and the stroke must be one "Paint" step. A tick with no stroke under way must add nothing.

Gradients take the last pattern. I measure bands four pixels deep, for a rectangle dragged down and up and for a fill clicked (top to bottom) or dragged left. The second colour's share must start at or below a sixteenth, end at or above fifteen sixteenths, never fall, and never rise by more than a sixteenth between bands. Elsewhere, the GUI tests and the shortcuts list need the new buttons, keys and menu entries, and I still need to check that ellipse_pixels exists where these tests expect it.